Text width measurement with a code page index outside the valid range, either CODE_PAGE_COUNT or a negative value, should not read outside the kerning or width tables. Such a code page should be measured exactly like code page 0, so that a bad code page still gives sane widths.

TextWidth takes a code page index, and the kerning test already checks pairs on page 0 and that KerningSteps returns 0 for an index out of its table. The measuring path probably uses the code page directly to pick per-page width or kerning data. If so, an index equal to CODE_PAGE_COUNT, or -1, would index past the end of those tables. The fix I want is to fall back to the first page whenever the index is outside 0 to CODE_PAGE_COUNT - 1. I prefer this to clamping to the nearest page, because it gives one predictable default and matches the "measured as the first" wording.

The check has to cover both ends, the value just past the last page and a negative value. That matters if the index is signed and compared with only an upper bound. Other callers that look up double-byte characters by code page probably need the same guard, and I still need to check them. The test should compare "AV", a kerned pair, at CODE_PAGE_COUNT and at -1 against page 0 at scale 1.0. That way the kerning lookup is covered, not only the plain letter widths.